When the disk is slower than the network, a download's reply keeps taking bytes from the socket with no limit, so a large transfer can fill memory with data the writer has not yet reached. The wanted behaviour is bounded memory per transfer: a slow writer should hold the server back instead, and the finished file must still be complete and correct, including after a dropped connection and resume. The benchmark's helpers for a local lighttpd server, random test files and file comparison should also be shareable so other benchmarks can reuse them.

Right now `sendRequest` calls `setReadBufferSize(0)` on every reply. The comment there explains why: with a cap, Qt leaves behind whatever it has not yet taken from the socket when the connection drops, and the resume would then ask for bytes already received. The worker drains each piece as it arrives in `handleReadyRead`, reading `kBufferBytes` at a time. The catch is that "drains as it arrives" only holds while the writer keeps up. If `writeAll` to the file is slow, Qt keeps pulling from the socket and the unread data grows without limit.

I want Qt itself to stop reading the socket once a fixed amount sits unread, so TCP flow control throttles the server. The concern about drops still applies, but I can size the cap far above the writer's ordinary lag, at 16 MiB, and rely on how resume already works. The resume data names the bytes actually in the file, so if a writer a whole cap behind misses the few bytes Qt held back, the next request asks for those again. Nothing is lost or written twice. I'd rather accept that rare re-fetch than keep the unbounded buffer. Doing my own pause and resume on top of Qt's reply would duplicate what the read buffer limit already gives. I'll put the cap on `DownloadSession` as a public `kReadBufferBytes` so tests can size data against it.

Once the cap exists, the old `kBufferBytes` name and its comment ("Qt keeps at most this much unread") describe the wrong thing. The 256 KiB constant is now only the piece size for reading and writing. I'll rename it `kPieceBytes` and use it in both `handleReadyRead` and the drain loop in `handleFinished`.

I also want benchmarks to measure this, so the helpers in this benchmark file should be shared: `writeRandomFile`, `sameContent`, the `Server` class that starts lighttpd on a free loopback port, and `kMiB`. I'll move them into a support header under a `bench` namespace and bring them in here with using-declarations, so the rest of this file is unchanged. The `QTcpServer`, `QTcpSocket` and `QThread` includes were only needed by `Server`, so they go. `QProcess` and the others stay for now, and I'll check what the remaining code still uses.

The test should pin down backpressure itself. It uses a writer that blocks on its first `didWriteData` until released, and a scripted server that floods six caps of patterned bytes. The test waits until the server reports it is blocked or has sent everything, then releases the writer. After completion, the largest step between successive write totals should stay within the cap plus a quarter. That slack is there because at the end of the body Qt hands on the little it holds below the reply in one piece with the rest. The test should also check that the final total equals the length and that every byte matches `i % 256`.